Writes through the preferences domain copy every changed value, even when the caller is done with it and could hand it over. Large values are duplicated for nothing on each write. Writes should take ownership of the changes, and the write benchmark must keep measuring only the write.

Today `PlistDomainFile::write` takes `const PlistChanges&`. `applyChanges` then copies each value into the cached entries, both for a new key and for one it replaces. `NSUserDefaults::setValuesForKeysWithDictionary` already moves values into a local `PlistChanges`, only to have them copied again at write. The fix is to take `PlistChanges` by value and move it down into `applyChanges`, which moves each value into `entries`. The undo path stays the same, because the old value is exchanged out. Rvalue-only overloads would also work, but by-value lets callers choose between copying and moving.

The benchmark's `writeLoop` builds the changes inline inside the timed region. The write would then time that construction too. So I build `changes` before reading the clock, as the baseline does with its bytes, and move it in. A test should confirm that moved-in values land correctly and that a failed write still restores the previous entries.